The era editor mishandles an era file that has a start date which is not a real calendar date, such as 19891301. Such a row should still be listed. It should be marked and carry an explanatory tooltip, sit after the properly dated rows, and be written back unchanged when the user saves. New eras should still sort among the real dates. Saving should ask before overwriting a file that has disappeared since the editor opened it. Pressing Enter should activate whichever button has focus. Without these, a single bad line can lose user data, and keyboard use feels broken.

The test fixture for the era editor loads a list of six eras into the list widget. Each row shows the start date and the name, formatted like "1989年 1月 8日 | 平成". Most tests compare against a shared sorted list called kSortedRows. The holiday editor tests are also dropping the k prefix from their constants, so I am renaming this one to SortedRows to keep the test files consistent. The rename touches every place that compares whole rows or indexes into the list: the opening test, the change test and the delete test.

The real gap is a start date that parses as digits but is not a valid date. The editor probably either drops such a row or lets it break the sort. I want it kept exactly as written. It should appear as "※" followed by the raw eight digits and the name, for example "※19891301 | 誤り". It should carry a non-empty tooltip explaining the problem, while valid rows have none. It should also sit after all the dated rows. A date-ordered sort cannot place it anywhere meaningful, and putting it last keeps the real eras in their true order.

The same row has to survive editing and saving. When a new era dated 2000-01-01 is added, it must land at index 1, between 平成 and 令和, and must not be thrown off by the marked row. On save, the output should list the valid eras in date order and then "19891301,誤り" untouched. The fixture file is UTF-8 with a BOM, and the saved bytes are expected in CP932. I also expect a second message during that save, one that begins "Korin2.csvはUTF-8". The test should pin the count of messages at two and the start of that text, but not its full wording.

The failed-write test changes in a subtle way. It moves the folder away before pressing update. The editor now notices that the file it read is no longer there and asks before writing over whatever is present now. That makes two Yes answers necessary where one sufficed before, and a comment should say why. Otherwise a later reader will wonder about the extra answer. The rest of that test stays as it is: the old file is kept and the list is unchanged after the failed write, then a second update succeeds and appends the new era.

Keyboard behaviour needs its own check. With focus on the update button, Return should raise the question "本当に更新してよろしいですか?". Answering No keeps the window open. With focus on cancel, Return should close the window. This guards against a default button stealing Enter from the focused one, which is the usual trap with dialogs in Qt.

For the new date test, I rewrite the fixture file with the bad line in the middle, then reset and reopen the window so the editor reads it fresh. The edge cases I care about are these: the invalid row must not be given a tooltip-free appearance, a valid row must not get a tooltip, the position of the new era must ignore the marked row, and the bad row must round-trip byte for byte apart from the encoding change. I still need to check how the editor's save orders marked rows against sorted ones, so that the file and the list agree.